When the render tool reads a damaged input file, such as a FLAC with corrupted frames, it can quietly render garbage or stop early and still report success. A file that was merely cut short renders what it holds without any notice. A damaged input should fail the run. A truncated one should render fully and print a warning that frames are missing.

Today AudioFileReader opens the path with sf_open and reads stretches until libsndfile stops. Nothing tells the two ways it can stop apart: reaching the end of the bytes, or hitting a decoding error. For FLAC, libsndfile keeps an error only until the next read and sometimes carries on past it, so checking once at the end misses damage earlier in the file. For WAV and AIFF it also shortens the frame count to what the file holds, so the count in SF_INFO cannot show that frames are missing.

I will open the file myself and hand the descriptor to sf_open_fd without giving up ownership. That way atEndOfFile() can compare where libsndfile stands in the descriptor with the file's size, and tell a clean cut from damage in mid-file. Every read is checked for errors, not just the last one. announcedByHeader() reads the real frame count from the WAV data chunk or the AIFF COMM chunk. decodedFrames is counted against it, and shortfall() reports the gap. The destructor must close the descriptor. The tool prints shortfall() as a warning after a successful finish. Tests should pin down each case: FLAC damage at a quarter of the file and near the end must fail. FLAC, WAV and AIFF cut short, and a WAV header announcing double its data, should end early with the warning. Bytes after the last FLAC frame are not damage.